The cash book does not record how a payment was made. Every row is treated as cash, except that some reports guess the method from the wording of the source. So a sale paid partly by bank transfer or e-wallet cannot be told apart from one paid in notes. The till's expected drawer figure can then count money that never reached the drawer. Each cash-book row should keep its payment method: cash, transfer or e-wallet. Rows written before methods existed should still read as cash. It should also be possible to ask how much of an invoice was paid by each method, counting both the invoice's own payment rows and later debt repayments that name it.

Right now insert_cash_entry writes only loai, so_tien, ngay, nguon and ghi_chu into thu_chi, and insert_cash passes the family's kind and source through to it. Nothing carries a PayMethod. The movement list infers the method from the source text alone. A split Tender, such as part cash, part transfer and part wallet, therefore loses everything except its total when it is posted. Nothing downstream can rebuild the split afterwards.

I'll add a method parameter to both insert functions, defaulting to PayMethod::Cash, so existing callers keep compiling and keep writing what they write today. For cash I bind NULL in phuong_thuc, not the code "tien_mat". That way new cash rows look the same as rows written before the column existed, and "NULL means cash" stays the single convention. Other methods store pay_method_code. Reading goes through method_of_cash_row, which probably prefers the stored code and falls back to the source text when it is empty. That keeps old hand entries with sources like "momo" or "bank" classified as they are now.

For the per-method breakdown I'll add paid_by_method. It selects the family's cash_source rows and its repayment rows together. It narrows them with instr on ghi_chu, then applies names_document exactly: against ma_hd for the invoice's own rows, and against "HĐ {ma_hd}" for repayments. That is the same matching check_cash uses. repayment_source currently lives privately in the books checker, so I'm moving it here and exposing it, and the checker will call posting::repayment_source. Otherwise the two copies could drift apart. I use COALESCE on phuong_thuc so a NULL reads as empty and maps to cash, and real_or_zero guards against a NULL amount.

Tests should pin down several things. A cash row stores NULL and a transfer row stores its code. paid_by_method splits an invoice's own rows and its "HĐ" repayments by method. A different document whose number merely contains ma_hd is not counted. The till test should expect only the cash part of a split sale in the drawer, and hand entries whose source names a bank or wallet should stay out of it. The books check should flag unknown phuong_thuc values.